The points list with its Home Assistant configuration can only be produced by the command-line tool today. Users of the graphical program want a "Export points list..." entry in the File menu that writes the same CSV and YAML for the gateway they are connected to. Then they need not rerun the command-line tool to get the files.

The command-line tool's hubYaml builds the Home Assistant hub block itself. For a TCP link it splits host and port, falling back to port 502, and formats type, host and port. For a serial link it formats an RTU block with bytesize 8 and the parity cut down to its first letter in upper case. The main window will need the same text from its own connection settings. Copying those format strings into the window would let the two outputs drift apart. So I am declaring HomeAssistantTcpHub and HomeAssistantSerialHub next to HomeAssistantYaml, moving the formatting into them, and having hubYaml call them. Keeping the parity reduction inside the serial helper means both callers pass the full name, "Even" for example, and get "E".

Around this, the window needs an ExportPointsList1 menu item and handler, a writePointsList step and a homeAssistantHub that picks TCP or serial. The window test should trigger the action with a chosen file name. It should check the logged message with the point count and both paths, one exact CSV row, and that the YAML file exists beside the CSV.